The editing benchmarks for typing a character and inserting a new line in the middle of a long document never undo their edits. Each iteration lengthens the middle line or adds a line, so the reported time depends on how many iterations the benchmark library chooses to run, not on the document size we asked for. The harness also does not quite edit the way the editor does. I want each timed edit to meet a document of the stated size and to be applied as the editor applies it. I want a per-keystroke time and a count of lines evaluated per keystroke. I also want a much larger document size for new lines.

Right now `BM_TypeACharacter` and `BM_NewLineInTheMiddle` each build a `Document`, find the end of the middle line, and call `edit(at++, ...)` in the loop. The position only moves forward and nothing is taken back. After N iterations the middle line is N characters longer, or the document has N more lines. A run at "100 lines" is really a run at 100 plus however many iterations the library picked, and that number changes with the machine and with how fast the edit is. The figures cannot be compared from run to run or between sizes.

The simplest fix that keeps the size constant is to pair every edit with its deletion. I insert the text at a fixed position, then replace `{at, typed.size()}` with an empty string. That means `edit` has to take a whole `NSRange` rather than a bare location, so deletions go through the same classify, replace, reset and update path as typing. `benchmark::State::PauseTiming` around the deletion would be the obvious alternative, but it costs clock reads of its own, and that overhead becomes a bigger share as edits get cheaper. I'd rather time the pair whole. The deletion re-reads, inserts or removes, and evaluates the same lines the typing did, so half a pair is a fair keystroke. I report that half through an inverted rate counter over twice the iteration count, so the library gives it back as time per keystroke.

For the round trip to really come back, the harness has to do what the editor does after `updateLineCollectionFromTextAction`. When a new line shifts the lines below it, the controller rewrites their references. Those rewritten expressions must be reloaded into the text, or the next edit's classification runs against stale text. So after each update I walk `linesWhoseExpressionsHaveChanged()`, replace each such line's range with the line's expression string, and keep the selection. Then I reset the changed-lines and redraw caches. `reloadLine` has to skip a missing line or an `NSNotFound` range. It also has to reset the metrics caches from that line onward, because the replacement may change lengths.

Setup needs two fixes too. The controller gives the collection the editor's trigonometry mode, and a mode change drops every answer. If I don't set `defaultTrigonometryMode()` up front, the edits probably meet a collection whose answers were just thrown away. Adding lines one by one also runs a change pass over the whole collection per line, which makes a 100,000-line document slow to build. Wrapping the loading in `beginBatchUpdate`/`endBatchUpdate` matches how a document is opened and makes a `100000` argument practical for the new-line case.

Evaluated lines are most of an edit's cost, so I want them counted. A small RAII holder installs `NCLineCollection::setPreEvaluationBlock` to increment a counter and clears it with `nullptr` on destruction. Since the block is static, the holder must not outlive the benchmark function. I create it after the document is built so that initial loading isn't counted. `evaluated_per_keystroke` divides by the keystroke count and guards against zero iterations.

Finally, the benchmark should catch its own mistakes. After the loop I check that the collection has the original line count and that the source string equals `documentText(lines)` again. If not, I call `SkipWithError`, so a broken round trip shows up as an error instead of a plausible but wrong number. That check is what pins down the constant-size claim. Along with it, the evaluated-lines counter should stay flat for a given size no matter how many iterations run.